The document reader accepts a fit or simulation record whose parameter count does not match what its model stores. For example, a file can declare model 4 for a simulation and hold only 2 parameters. The curves and exports then evaluate the model over slots the file never filled. Such files should be refused when they are loaded. The error should name the part (the fit or simulation N), the count found, the model and the count it stores. The model-number upper bound should also follow the actual number of models instead of a hard-coded 10.

Today `read_fit` and `read_sims` check only that `m_nParams` lies between 0 and `kMaxParams`. `read_model` then checks `m_nModel` against a literal 1..10. Nothing ties the count to the model. Downstream, the curve rebuild's `parameter_vector` pads a short record with zeros up to `model_info(...).slots`. The simulated-curve sampler and `curve_text` instead size the vector from `m_nParams` alone. A short or foreign record therefore either evaluates as zeros or evaluates with too few slots. Neither result is what the file meant.

The fix belongs in the reader. Right after the model fields are read, I compare the count against what that model stores, and I fail with a message built from the part name, the count, the model and the expected value. To get the part name into the message, the `Reader` needs a `part()` accessor. The fit and the simulation do not store the same count for every model. The fit of model 8 stores 7, and a simulation of model 2 also differs. So I use `fitRecordSlots` and `simulationRecordSlots` from `model_info`. I do not use `slots`, which is what the model evaluates. A single helper takes a function pointer choosing which of the two counts applies. `read_model` can bound the model by `kModelCount`, which requires including the models header. The model is checked before the count comparison, so indexing `model_info` is safe there. Requiring an exact match instead of a minimum is deliberate. The curves and exports assume the record holds exactly its stored slots, and an over-long record is just as foreign as a short one.

Some code outside the reader also has to change. The evaluators should share one routine that builds a vector of the model's full `slots`, copies the held values and clamps the count. This keeps any in-memory record from indexing out of range. Test fixtures must set counts per record kind. The round-trip test that used counts of 2 now has to expect a refusal, then retry with 6 and 8. The `populated` step table may need its starts kept in range.

Tests should cover every model with a fit count of 0, one below and one above the stored count, each with the exact message. They should also cover a simulation record two short. They should show that model 8's fit is refused with 8 but accepted with 7. A short-simulation fuzz regression file should fail to load with its message, and the open document should stay untouched.